The TiltEstimate test table is not laid out the way the project's formatter lays it out. Two cases share a line, and a trailing comment is misaligned with the one below it. The table should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

The TiltEstimate instantiation lists its TiltCase values inside ::testing::Values. The first line's trailing "turned counter-clockwise" comment sits one column closer to the code than the "turned clockwise" comment on the next line, so the two do not line up. The third line packs the 26.565051f case and its -26.565051f counterpart together, and that line probably runs past the column limit the formatter enforces. Other test files are being brought into the same shape, with over-long Values lines split and instantiations re-wrapped, so this is a formatting-only pass.

I align the comment by adding one space before it, and I split the two 26.565051 cases onto separate lines. The last line also holds two cases, but it is left as the tool leaves it rather than reflowed by hand. Values, expected angles and order stay the same, so the parameterized tests should produce the same instances. The only check needed is that the formatter now reports no changes for this file.